When someone edits a source file in the host IDE, the editor moves the marks of source breakpoints with the text. Our breakpoints never pick up those moves. UpdateSourceBreakpointLocations is empty, so saved breakpoints keep their old line numbers and come back at the wrong places in the next session. The breakpoint list shows stale positions too. Source breakpoints should follow the editor's marks before they are stored, made live, or shown. Breakpoints that are not source positions, and marks that belong to no breakpoint, should be left alone. Every reference the host hands out must be given back.

Right now UpdateSourceBreakpointLocations does nothing. The comment above it says this host has no source editor and so no marks to copy back. In the IDE that is not true. There is a host component, "SrcDriver", that keeps the source windows' breakpoint marks keyed by breakpoint id. It moves each mark when lines are inserted or deleted. Nothing reads those marks, so a stored descriptor's location still says 85:5 after three lines are inserted above it. Saving writes that stale location, and the next session loads it.

I plan to fill in the function, not add a second sync path. It already sits where saving, going live and the user window's refresh can call it. The user-window test I'm writing alongside this one expects a refresh to show the moved position. So one routine that walks the driver's marks and rewrites matching source breakpoints serves all three callers.

The driver is a COM-style host object, so there are references to manage: the driver itself, the enumerator over its marks, and each mark it yields. Releasing these by hand on every early return is how leaks creep in. I'll wrap each one in a small owning holder, HostReference, that releases in its destructor and can't be copied. A Query helper handles the interface casts. If the component isn't registered, the function just returns, which keeps batch mode and the other tests unchanged.

There are a few edge cases. A mark can carry the id of a breakpoint that doesn't exist, like 4242 in the test, and it should be skipped. A mark can belong to a breakpoint whose location is a symbol, like "Accumulate". The descriptor must stay untouched, so I parse the location as a ULE and only rewrite it when it really is a source position. Edits in other files, such as the inserted lines in /other.c, must not affect main.c. When a mark sits inside deleted lines, the recording driver pulls it to the start of the deletion. That position is what I store, so 93 becomes 91. I keep the column from the mark, 5 stays 5, and I keep the breakpoint's other settings.

Besides the body itself, the persistence source needs the source driver and source ULE headers, and the ULE user breakpoint base header, so I can reach the location. The test side needs the recording driver. I don't plan to change when saving calls the sync. I still need to check that the live-making path and the window refresh really call it, but the user-window test will catch it only if the refresh doesn't.

The test should set up three breakpoints: one that moves, one hit by a deletion, and one named. It also registers a stray mark and an edit in an unrelated file. After SaveBreakpoints it should check that References() is zero. It should check each stored position by parsing the descriptor back (88:5 and 91:1), and that "Accumulate" is unchanged. Then a fresh session loads the breakpoints and finds the new line and column in the stored text. That proves the move was written to storage, not just to memory.